Blinking text on captured terminal screens does not show in the generated HTML pages. A cell set with SGR 5 renders exactly like steady text. Two screens that differ only in blink also compare as identical, so a change in blinking goes unnoticed. Blinking cells should visibly blink on the page, and a difference in blink should count as a screen change.

Today SameScreen compares glyph, fg, bg, bold and reverse for each cell, but it ignores blink. The style code that renders a cell emits only a colour and a background, after it maps bold to the bright half of the palette and swaps the colours for reverse. So the blink attribute, which the parser presumably already records on StyledCell, never reaches either the comparison or the page. I add blink to the equality check in SameScreen. In Style I append a CSS animation when cell.blink is set, "blink 1s step-end infinite", and the shared Page stylesheet defines a keyframes rule named blink that makes the text colour transparent at the 50% point. I use CSS rather than JavaScript because the pages stay static. Step-end gives a hard on/off blink, as a terminal does, rather than a fade. Only the glyph disappears, so the background stays visible.

In the same stylesheet I drop the old "pre.screen span{white-space:pre}" rule. That is probably safe, because pre already keeps whitespace and spans inside it inherit that. Still, I should check that the rendered pages do not change. A test should pin down the exact span style of one row that mixes the attributes. Bold blue on white comes out as bright blue, reverse red becomes black on red, and blinking bright white on red carries the animation. Such a test also confirms that plain cells get no animation suffix.